Sources in the report code include their headers by bare file name, such as "TppDevices.h" or "Exception.h". This only works while every header directory sits on the include path, and it hides which area each header comes from. Includes should name each header by its path under the source root, so the layout is explicit and bare names cannot collide.

Today this file includes its own header and nine sibling headers (the archive, HTML, JPEG, PDF, RTF, text-file, worksheet and XLSX devices, plus TppReport) by bare name, along with Exception.h. It compiles only because the build puts every header directory on the search path. The devices live under platform/report and Exception.h under platform/data, so I give each include its root-relative path and keep the QHash include as it is. Adding yet more directories to the search path would leave the ambiguity in place, so I don't go that way.

The same rewrite has to reach every file that uses these headers: the other report devices, the preview code under platform/report/preview, the report screens under reports, the tests and the benchmarks. Within each group I sort the includes by their new path. Once the build no longer lists the per-directory include paths, it should be enough to check that everything still compiles and that the existing report tests still pass.